When the encoder writes a Zarr store for a bundle, including the per-bundle series store, it reports this only as a free-text "wrote ... (MB)" line. A tool that follows the build cannot reliably tell which file was produced, how large it is, which bundle it belongs to, or whether it is a plain store or a series store without parsing prose. Store writes should emit a structured "file-written" progress event with path, byte count, bundle and kind. This should match what other outputs such as containers and posters report, and the human-readable message should stay as it is.

Today write_bundle_store calls write_store and then logs through log_info with context.verbose. The message gives the published path and the size in megabytes, taken from report.byte_length divided by 1e6. The function receives the BundleDescription, codes, tile, output path, the delta flag and an optional block, but it has no bundle identifier. That is why its log line cannot say which bundle the store belongs to. The same build is moving container, poster, frame-quantization and manifest messages over to log_progress, which takes an event name, a set of key/value fields and the formatted text. I want store writes to use the same "file-written" event, so that a consumer sees one uniform record per output file.

I am adding a std::string_view bundle parameter to write_bundle_store rather than trying to get the name out of the description or the path. The caller in run_bundle_job already has job.bundle and uses it to build both file names. Both call sites need updating: the plain store (delta false, no block) and the series store (delta true, CellSize{8, 8}). The kind field follows from delta, with "series" when it is set and "store" otherwise, which mirrors "container" and "poster" elsewhere. I compute path.published.string() once and use it for both the path field and the text message. The text keeps its current wording and its two-decimal MB figure, and the bytes field carries the raw byte_length.

A test should check that writing a series bundle produces two file-written events for the same bundle, one with kind "store" and one with kind "series". It should also check that the bytes value equals the reported byte_length and that the path matches the published path, not the written staging path. The verbose gating should probably be checked too.